Today the listener thread stores each ended call's ticket in the database itself before it answers the bill. While one statement waits on a slow server, every other box on the link waits with it. Storing ended calls should happen away from the listener thread, and bills should still be answered only once their ticket is stored or journaled. Events for the port monitor must still arrive in the order the frames came.

Right now the agent's single database connection is used directly in the bill handling on the link loop. The header comment on dbTimeout says the link loop waits with each statement, so a stalled server holds up every box until the statement fails or the ticket falls back to the journal. I want a store stage that owns that connection: the listener hands ended calls to it and moves on, and the stage commits them in groups and answers each bill after its group is committed or journaled. It takes the connection, a group size and a queue limit, defaulting to 100 and 10000 in AgentOptions. A bill beyond the queue limit is not answered, so its box sends it again. I construct the stage right after Connect, whether or not the connection succeeded. I don't run stores on a plain extra thread, because that would reorder things. Found, connected and broken events and port-command frames must fall in behind the ended calls handed over before them, and the cut-off reconcile on a break depends on that order. So I add InTurn, which routes such steps through the stage and runs them directly when there is no stage.

In the destructor the stage has to be reset after the connection control is stopped and the listener is gone, but before Shutdown. That way pending calls are stored and answered while the link can still send. Tests that deliver frames and then read events or answers must call SettleStore, which waits for the stage to go idle. The tests should pin down event order, that answers come only after a commit or journal entry, and that overflowing the queue leaves the bill unanswered.